When the SMTP connection test or a send fails, the error often points the wrong way. With a user name set, nearly every failure is reported as "the server offers no login (AUTH) on this connection", even a wrong port, an unknown host or a bad certificate. Without a user name, the shopkeeper gets libcurl's raw wording instead. Each failure should name what really went wrong: host not found, connection refused, timeout, untrusted certificate, SSL chosen for a STARTTLS port, a refusing greeting, a refused sender or recipient, or a connection dropped mid-message. The message should be the same with and without a user name.

Today `perform` turns on the debug callback only when `wants_login` is set, and `watch_server` records one thing: whether the last EHLO answer carried an AUTH line. After `curl_easy_perform`, `perform` checks `wants_login && !login_offered` before it looks at the result code. So if the connection never reaches EHLO (DNS fails, the port is closed, the TLS handshake breaks, the greeting is a 554), `login_offered` stays false and the user is told the server offers no login. When there is no user name, `perform` returns `describe(rc)`. That is libcurl's error buffer or `curl_easy_strerror`, which is rarely wording a shopkeeper can act on.

The fix is to let the server's side of the conversation inform the error, whatever the login setting. I will always install `watch_server` in `configure_transport` and have it keep several things: the last reply line, trimmed of CR/LF and cut to 200 characters; the last reply with a 4xx or 5xx code, stored separately because QUIT can follow a refusal and overwrite the last line; whether a final 250 line has arrived (a 250 followed by a space, or a bare 250, marks the end of a reply); and whether a 354 came, meaning the message body was under way. A 220 still resets `login_offered`, because a new EHLO follows after STARTTLS. Only what the server sends is read. Nothing the client sends is kept, since the credentials travel there.

The no-login message should appear only when it is true. There are three such cases: `read_upload` aborted because no AUTH was offered (I will record that in a flag, so `Upload` needs a non-const pointer to `Curl`); the transfer succeeded but no login was offered; or MAIL or RCPT was refused after an EHLO answer that lacked AUTH. The last case matters because many servers reject the envelope only when you skip a login they expected. Otherwise I put the mapping in a separate function, `failure_cause`. For CURLcode values with a clear meaning, it switches on the code and names the host and port where that helps. For everything else it looks at the stored refusal and whether the message was under way, and falls back to libcurl's own text.

The alternative the old code suggests, checking `rc` first and keeping the AUTH message as a fallback, still gives raw libcurl text for refusals and drops. It also cannot tell SSL aimed at a STARTTLS port apart from a real TLS fault. I can tell those apart with implicit TLS and no EHLO answer yet. For that case I suggest choosing STARTTLS.

There are edge cases to handle. A timeout after 354 is "stopped answering while the message was being sent", not "did not answer". `CURLE_SSL_CACERT` only exists as a distinct code before libcurl 7.62 (0x073e00), so it needs a version guard. A 4xx/5xx before any EHLO answer is a refused connection. Refusals after MAIL and RCPT are recognised by libcurl's "MAIL failed" and "RCPT failed" prefixes in the error text. That ties me to libcurl's wording, and its exact form probably needs a look for the libcurl versions we build against. Send and receive errors, or an empty reply, split on whether data had started. A weird reply quotes the last line. The reply-code parse must reject lines that don't start with three digits.

The test should run each fault both with the user name and without it and expect the same text each time. The faults are: a closed port, an unresolvable host, a 554 greeting, a silent listener, an untrusted certificate, SSL against a STARTTLS server, a 550 recipient, and a server that drops during DATA. The first six must fail both the connection test and the send. The last two must pass the connection test and fail only the send. A server that truly offers no AUTH must still produce the no-login message.